When the CLAP host neither processes nor flushes for a while, for example while presets load, the editor's gesture queue fills and further begin, set and end gestures are lost. The host then misses edits or sees unbalanced gestures. Every gesture should reach the host, in order.

Right now `queue` pushes into the fixed-size lock-free `queue_`. If the push fails, only a Set is handled at all: it writes the value into `table_` so the sound and the editor stay in step. A failed Begin or End is dropped silently, and the Set itself never reaches the host. The queue is sized once and must not allocate on the audio thread, so growing it is not an option. Instead I keep a main-thread `std::deque` of waiting gestures. Any new gesture goes behind the waiting ones whenever the list is non-empty, which keeps the order intact. Every Set also writes the value right away, not only on overflow, so the editor always reads back what it just set.

Draining happens in `move_waiting`. It pushes from the front until the queue refuses or the list is empty, and it runs in `queue` before each new gesture goes in. An atomic count tells the audio thread that gestures are waiting. After each hand-over it can then ask the host for a main-thread callback, which moves more gestures across and requests a flush. The editor's timer probably needs to call it too. Tests should fill the queue, queue more gestures, drain in stages, and check that everything arrives in order with nothing lost.